The update session must only install packages from a sample update tree signed with a key the local installation trusts. The end-to-end test that runs a whole simulated drive update should keep passing, with the installation set up to trust the sample tree's signing key.

Today WholeUpdateOfASimulatedDriveComesAsPanelAndProgressEvents builds a throwaway install folder holding qv-fwupdater and Ref/unzippkg. It serves QV_SAMPLE_SERVER_DIR through a LocalHttpServer and describes a simulated drive in drive.scn. Once the updater checks that the served tree is signed by a trusted key, this install folder trusts nothing. The update would probably be refused before any panel or progress events appear, so the test fails for a reason it is not about.

I could add a switch that turns the check off for tests, but then this test would no longer exercise the path real installs take. Instead I give the install folder the public half of the test signing key. I copy test-signing.pub from QV_SAMPLE_KEY_DIR into a Keys folder under Ref as sample.pub. I still need to check that QV_SAMPLE_KEY_DIR is defined for the test build the same way the other sample paths are, and that the sample server tree really is signed with that key. The test should still see the full run of panel and progress events. A sibling case with no trusted key, expecting the update to be rejected, would probably be worth adding.